The tests for reading and writing `.tbl` decode-table files do more than their name says. Besides import and export, `TblFilesReadAndWritten` also builds a three-cycle by editing the table entry by entry, checks how text decodes, and exports the result. That ties a file-format test to how single-entry editing behaves, so a change to editing can break a test about files. The reversed table is also reached through a one-line alias in one place and spelled differently elsewhere. I want these tests to cover file handling only, and to build the reversal the same way everywhere.

The file builds its table fixtures with helpers. `identity(bool descending)` makes the 224 display bytes for codes 32 to 255, reversed when asked. `descending()` does nothing but call `identity(true)`. `threeCycle()` patches the identity so 'a', 'o' and 'e' rotate. `assignThreeCycle()` calls `decodeTable::assign('a','o')` and then `decodeTable::assign('o','e')`. The end of `TblFilesReadAndWritten` resets the table and runs those two assignments. It then expects `decoded("a e o")` to give "o a e" and the exported file to equal `threeCycle()`. Two assignments can only yield a full three-cycle if each `assign` also moves the old display byte somewhere, probably by swapping. So that tail of the test depends on a detail of the editing API, not on `.tbl` import or export.

I am dropping that tail and `assignThreeCycle()` with it, and I am not folding the editing check into another test in this file. Editing probably belongs in tests for editing, which I still need to check cover the swap behaviour; otherwise the check should move there, not disappear. `TblFilesReadAndWritten` then ends after its loop over file cases, where each case exports and compares bytes with `c.table`. That loop already covers export of loaded tables.

`descending()` has three callers: the `rev` fixture in `TblFilesReadAndWritten`, the good file in `TblFileFailuresKeepTableAndFile`, and the "reversal" case in `SavesGoThroughTheAppliedTable`. Each becomes `identity(true)` and the alias goes, so the reversal is spelled the same way everywhere. `threeCycle()` stays because the save cases still use it. After the edit the file should build with no unused helpers left in the anonymous namespace. The remaining tests should still pin down three things: import fully replaces the table, a failed import or export leaves both the table and the target file unchanged, and saves go through the table that was applied.